The transformer's data label is set through the label's generic text call, while the label class is moving callers to a more descriptive entry point. Transformer labels should read exactly as today (R±jX, then ratio/angle), only through that entry point.

Today `TransformerItem::dataLabel` builds its text from the branch. R is shown with one decimal, then "+j" or "-j" chosen by whether X is at least zero, then the absolute X with one decimal. A newline follows, then RATIO with one decimal, "/" and ANGLE with no decimals. It hands this to `label.setText` and calls `update()`. In the label class, `setLabelText` becomes an inline forward to `setText`. So I only swap the call and keep the formatting and `update()` untouched. The resized rectangle, the kept horizontal centre and the kept top all come out the same.

I add an alias rather than renaming `setText` because the label tests still call `setText` directly. Keeping both avoids breaking them. `setText` now also takes its size from a cache of measured texts kept for the last font asked. That probably helps transformer labels, which repeat the same values.

Other items probably still call `label.setText` and need a look so the switch is consistent. A test only has to confirm the transformer label's text string and size are unchanged.